The engine cannot yet serve a UCI front end that searches on its own thread. A stop request is honoured only once the capture search under way has finished its subtree, so a long run of captures and checks can hold up the answer to `stop`. A stopped search's result must be thrown away, though a GUI still needs a best move. Search depth is capped at 8. There is no way to limit a search by node count. The engine does not report a selective depth. The board should keep working as it does today.

Today SearchNode polls Interrupted, but CaptureSearch checks only the odd-position node budget, both on entry and in its move loop. A stop therefore waits for the whole capture subtree, and the header says a stopped search's results are to be ignored. BestLine[0] is never cleared, so after a stop, or with no legal move, it can hold a move from an earlier search. MaxSearchDepth is 8, and setSearchDepth clamps to it.

I want CaptureSearch to poll Interrupted on entry and in its move loop, the same way SearchNode does. For a tool's node limit I would rather not add a second check. I fold it into the existing NodeLimit by taking the minimum of the odd-position budget and the new tool limit. A tool limit then stops the search exactly the way the budget does, and BudgetExhausted covers both cases. Its setter should still be checked to confirm that. MaxSearchDepth becomes MaxPly, which the setSearchDepth comment gives as 64. The board still offers only up to 8, and RoomForNode already guards the tables against deep lines.

The harder part is making a stopped search's move usable. At the root, a move whose subtree was cut short returns a meaningless score, often 0, which could beat alpha and overwrite the line. So when Ply is 0 and the search is interrupted, I break before the line is saved. I also clear BestLineLength[0] at the start of SearchBestMove. After the search, BestLine[0] then holds the best root move searched to its end in the last iteration that began. FollowBestLine puts the previous best first, so that move is usually the one completed. If the iteration scored no root move, because there is no legal move or it stopped too early, the length is 0 and BestLine[0][0] may be stale. I document this, and note that OnIteration already sees every completed line. SelDepth is reset at each iteration and raised to Ply in both SearchNode and CaptureSearch, so it includes capture search and check extensions.

Tests should pin down several things. A stop raised mid-search in a position rich in captures should return promptly. A node limit should end the search close to the requested count and set BudgetExhausted. A search stopped before any root move is scored should leave BestLineLength[0] at 0. A search stopped partway through an iteration should leave a legal root move in BestLine[0]. setSearchDepth should accept depths above 8, and SelDepth should be at least the depth of the completed iteration.